When a sysop keeps the board's data files in another directory and symlinks them into the board directory, running the import command replaces the symlink with a regular file. The shared copy is never updated, and the link is lost. Import should write through the link: the symlink stays in place, and the file it points to gets the new contents.

The import command rewrites DORVEX.INI. An earlier test already checks that a replaced file keeps its permissions and owner, which suggests the write goes to a temporary file in the board directory and is then renamed over the target. A rename over a symlink swaps out the link itself, not the file it points to. That is probably the cause, though I still need to look at the writer to be sure. My fix is to resolve the destination path through any symlinks first, then do the same temp-and-rename in the resolved file's directory. This keeps the atomic replace. Writing the target in place would be simpler, but a crash partway through could leave the file half-written. A relative link has to be resolved against the link's own directory, and a chain of links should resolve to the final target.

The test exports the config and sets ClrScrType to 5. It then moves DORVEX.INI into a "shared" subdirectory and links it back with a relative symlink before importing. It checks with lstat that DORVEX.INI is still a symlink, and that the shared file equals the original bytes with offset 199 set to 5.